Replaying a long chart gets slow, and it can show stale or unadjusted data. When the chart shows a period's bars from a store, only a small part of the data changes between steps. The chart skips the full reload only when every bar fits the 49000-bar feed limit and the newest bar grew or one bar was appended. A longer history, or a step back, reconverts and refeeds everything each time. The quick path also ignores price adjustment. It can misfire after the bars were fed by other means. Wanted: only changed bars refed, with correct results in every case.

Today ShowPeriodBars is a friend of TGP and keeps its own bookkeeping in chart.fed_: store pointer, period, first index, count, and copies of the first, second-to-last and last bars. It takes a shortcut only when first is 0, fed.count exceeds 1, and the first bar plus the one before the newest compare equal through SameBar. Then it pushes one or two bars through AddONE. Otherwise it builds eight vectors of n values, converts every bar's Srq and Ssj with BarDateNumber and BarTimeNumber, clears the K-line program and refeeds it through AddALL.

This has several causes. The `first == 0` condition turns the shortcut off once a store holds more than kMaxFedBars bars, because first is then total - n, and that is where replay is longest. A step back shrinks the count, matches neither grownLast nor appended, and falls through to a full reload. AddALL and AddONE, called by other code, leave fed_ untouched, so a later ShowPeriodBars can believe the chart still holds the store's bars. Nothing looks at quanStyle_, so appending raw values one at a time while an adjustment is active probably leaves adjusted series inconsistent.

I want the chart to own this decision. TGP gets a BarSource describing where bars came from: store, file name, period, first index and the first bar's date and time. It also gets fedCount_. FirstChangedBar returns the last bar it holds when the source matches, no adjustment is active and something was fed. Otherwise it returns 0. ShowBars clears and fills from 0, or calls ReplaceFrom on each of the eight series from that index. It then records the source and reruns the windows once through RerunBarView. I rely on the contract that bars from the same place differ at most from the chart's last bar on, rather than comparing whole Price records. Including the first bar's label in the source catches a reloaded or shifted store. With the index computed as min(fedCount_, count) - 1, the same path handles growth, an append and a step back. I also keep the friend declaration out, so feeding goes through public calls.

Date and time conversion is the other cost. The store can cache label numbers when it pushes a bar and hand them out through CacheDateTime. It falls back to converting when the cache is out of step with the bars. Only the bars from c.from on are converted, plus the first bar for the source. Open, high, low, close, amount and volume are copied only for that tail. lastClose must still be taken from the true close before the openOnly override, as now. Since FirstChangedBar never exceeds count - 1, the tail always holds at least one bar, so back() on the columns is valid.

Elsewhere, AddALL and AddONE must reset fed_, so data fed by other means is never mistaken for the store's. Their shared rerun-and-redraw tail becomes RerunBarView, and AddONE's jump to the end on append is kept through its toEnd argument. ClearData still resets fed_. ReplaceFrom on the window program needs to exist, and it has to truncate or extend each series to count. That still needs a look.

Tests should pin down several cases. A replay step must give the same series as a full reload for growth, an append, a step back, and a store beyond the feed limit. A price adjustment must survive ClearData followed by a reload through AddALL. The openOnly newest bar must still show its open in high, low and close while ShowPeriodBars returns the real close.